When I open a message's XML in the view window, type a character and then delete it or undo it, closing the window still asks whether to save the changes. The text matches what was shown, so there is nothing to lose, and the prompt is just noise. Leaving should ask nothing when the text is back to what was shown. Real edits should still be caught. This matters because people often poke at the text and then back out.

Right now ViewForm::holdsChanges is true whenever the save action is enabled and the text document is marked modified. Qt's modified flag is a poor test of whether anything is lost. Typing a space and then pressing Backspace leaves the document modified even though the text is identical. After an undo the flag may or may not clear, depending on where the undo stack stands. So maybeSave puts up the save question for text that is exactly what the view first showed.

I'll keep the existing conditions and add one more: the held text must also differ from shownXml. A null shownXml means there is nothing to compare against, so in that case I fall back to the old behaviour. I could try to reset the modified flag myself on each keystroke by comparing text, but that fights the document's own bookkeeping. It could also disturb whatever else reads isModified, such as save or drop logic. Comparing only inside holdsChanges keeps the change local. The comment in the header needs to say that text equal to what was shown doesn't count.

The test edits row 4 and types a space at the end. It then either stops there, deletes the space with Backspace, or calls undo. In the first case holdsChanges must be true, maybeSave must return false after the scripted Cancel, and exactly one message must be shown. In the other two cases holdsChanges must be false, maybeSave must return true and no message may be shown. Testing both deletion and undo pins down that the result doesn't depend on how the modified flag happens to end up.